Every scanned object occurrence carries reference-counted handles to its kind, /Type and /Subtype texts. On files with many objects that overhead adds up. Occurrences should only point at shared text that the scan keeps alive, so large documents scan with less memory.

Today `ObjectOccurrence` holds `SharedText` as `std::shared_ptr<const std::string>`. In `describe`, when `classify_object` finds a /Type or /Subtype name, it makes a fresh shared string for each one. I am turning `SharedText` into a plain `const std::string*` that just points at a copy owned elsewhere. Under that, the `make_shared` calls here no longer compile. I also need the fields to default to `nullptr`, so that "absent" stays null. I could store `std::string` by value or use a `string_view`, but a nullable pointer keeps the current "or null" meaning and the size stays small.

`describe` only builds a temporary occurrence `o` to print its tags. So I keep local `type_name` and `subtype_name` strings and point at them only when the evidence has a value. They live until the function returns, which covers the `o.tags()` loop. The scanner's ownership of the real copies probably needs its own work and still needs a look. A test should pin down that `describe` still prints the /Type and /Subtype tags when present and omits them when absent.